The goods-code stock report runs slowly on large books when it works back from the kept stock. Each page copies every kept stock row, and every bill row it undoes, into a temporary table one by one. All of them are then summed and sorted again at the end, and each page holds the book for the whole read. The report should give exactly the same rows in the same order: the same sums, the same case-insensitive grouping, and NULL codes and NULL quantities handled as before. It should do this with far fewer rows written and no extra sort, so large books stay responsive.

Today `keptStep` builds each page as one UNION ALL. It has the kept stock from `SqlStockListPage`, which is ordered by code, place and batch and has the place joined in, plus the undone bill rows from `partSelect`. The step inserts the result into temp yilKey as it is, and a comment says the sums per grouping sort them later. `sumTable` then runs `SUM(...)` with `GROUP BY` over every row. It builds an index to get the result's order. Without sizes the final read relies on that index too. So the cost grows with rows, not groups, and the kept read also pays for ordering, per-row scaling and a place join it may not need.

The paged runner can now sum a page on the job's thread before inserting, when the step names `groupBy` columns. It sums as GROUP BY would: text compares without case and NULL meets NULL. A page holds a code whole, so summing per cargo, stock and lotDate gives yilKey one row per group, already in that order within a page. I need a kept read that suits this: no ORDER BY, quantities in raw ten-thousandths, and the place name only when asked. That is the new `SqlStockUnitsPage`. The kept column for each size then becomes the plain `k.qty` or `k.` plus `sizeCol(n)` instead of `s.amount`.

The place matters. When QGstock is not ticked, keeping the place name in the key splits groups for nothing. A `placeKey` flag on `RunShape` makes `keptStep` and `partSelect` emit NULL there. Setting it only inside `keptStep`, on a copy of the shape, leaves other callers as they were.

In `sumTable` I pass `grouped` as `!sliced`, because only the paged path has pre-summed rows. With the goods code as a key, each yilKey row is already a group. The `SUM` over u becomes a plain column and the GROUP BY goes away. If there are also no sizes and no place key, yilKey's rowid order is the result's order, with one exception. The NULL code's page comes last in the read, but it sorts first. So I split the insert in two: NULL cargo first, then the rest, each ORDER BY rid. The final read goes by `s.rowid`. In the other no-size cases I add an ORDER BY to the insert, built from `resultOrder(c)` mapped onto the items, with COLLATE NOCASE on text columns, and again read by rowid. With sizes, the existing index path stays. I move `SumTable out` up so both branches fill it.

The goods lookup table currently copies every attribute column. Each one is read once per group, so I keep only cargo, the columns the selection names, and the info columns (cgName, unit, and setPrice when `setPriceInfo`) when the code is ticked.

Edge cases to watch are these: a code in two letter cases at two places must land in one group; a NULL code forms its own group and comes first; NULL quantities add nothing, and a group of NULLs stays NULL; rows without a batch; batches met out of order across places. Tests should run a paged read at several page lengths, including one and two rows and time-sized pages, and compare the result to a single GROUP BY query. They should also check that many codes and batches on one page come out in the series' order for goods alone, goods with batch, and goods with batch and an attribute.